The command-line run and the window each read the stored settings themselves and fill in defaults separately. That duplicates logic, and they can disagree: the window skips options with no stored value. Both should see the same values and the same defaults.

Today `RunSettings::resolve` reads the port, bitrate, parity and the twelve `Check` values one by one. It falls back to `kDefaultPortName`, `kDefaultBitrate`, `kDefaultParity` and `kDefaultOption`. `TForm3::FormCreate` does its own reads. It checks the stored path for a folder, and it sets a checkbox only when a value for it is stored, so a missing option keeps whatever state the form gave it. Two copies of the default rules will drift apart. I want one const read on `SettingsStore` that returns every value, with defaults in place. Both callers then use it, and the command line still overrides where it gives a value. Putting the defaults as member initialisers on a plain struct keeps them next to the constants they come from.

Edge cases: a value of the wrong type or unreadable text, such as a bitrate "abc" or a check value "x", counts as missing and takes the default. A stored 0 unticks an option, and any other number ticks it. A missing path becomes an empty string, which the window's folder check should then reject. The options array starts all false, so the loop must fill every entry. The test should plant a mix of bad, valid and absent values. It then checks that port, bitrate and path come back as defaults, that a stored parity is kept, and that only the option stored as 0 is unticked.